The pointer test for the WindowEx title bar feeds its control buttons property as two raw 32-bit integers. That is not the packed button list the property actually carries: a header, a count, then a record per button. Now that the engine reads that real form, the test must supply well-formed data. Otherwise it no longer checks the title bar's button pointers against anything the engine accepts.

Today AWindowShowsItsTitleBarPartsAndShapeAreaPointers sets kControlButtons from an int32 array {1, 2} cast to bytes, 8 bytes in all. As I read the property's layout, those 8 bytes are only the leading pair, probably a form marker of 1 and a count of 2, with no button records after them. A reader that walks the records would find the data truncated and likely reject it or yield no buttons. The test's button-area cases would then stop meaning what they claim. The companion edit-mode test clicks the editor window's close button, which suggests the engine now relies on those records.

I'll build the bytes explicitly. They are the 1 and 2 as little-endian int32s, then for each of two buttons an int32 skin length of 0, an int32 type, an int32 extra number, then one byte each for visible (1), disabled and selected. This mirrors how the tab test's ThreePages builds its page list, so the style stays the same. Leaving the skins empty keeps the buttons on the built-in look. The property goes in through buttons.data() and buttons.size(), and the pointer cases after it can stay as they are.